Cancelling the update wizard while a release is downloading has no test. When the user presses Cancel partway through, the transfer should stop, the wizard should close and report that it was cancelled, and the half-written download should be deleted. No message should appear, and the installed program, its VERSION file and the surrounding folder should stay exactly as they were. The progress bar also needs to show the bytes that have actually arrived so far, even when the server stalls. Today it can lag behind and look frozen before the user decides to give up.

Today TTransfer forwards the reply's own downloadProgress signal straight into its Progress signal. Its readyRead handler reads each chunk and either writes it to the file or appends it to data_. If the file write comes up short it calls Fail, but nothing stops the rest of the handler from running. That was harmless while the handler did nothing after the write. It stops being harmless once the handler does more.

The trouble is that QNetworkReply rations downloadProgress in time. If a server sends half an archive and then goes quiet, the last update before the stall may never be emitted, so the bar can stay behind what is really on disk. For a user this is the moment when a stuck download looks stuck and they reach for Cancel. For a test it means nothing deterministic can be asserted about the bar.

I would rather count the bytes myself than wait longer or loosen the test. I'll keep a received_ counter, add each chunk's size in readyRead, and emit Progress after every piece. The total comes from the Content-Length header when the server gives one, and is -1 otherwise, which I'll document on the signal. The forwarding of downloadProgress goes away. The Fail branch gets braces and an early return so that no progress is reported after a failed write. The data_ path, for fetches kept in memory, reports progress the same way, which does no harm.

To test the cancel path, the local test server has to be able to stall. Right now it always calls disconnectFromHost after writing. I'll add a hold flag to Answer so it writes the partial body (sendOnly) and then leaves the socket open, and the reply never finishes. I still need to check that the wizard offers what the test relies on: its progress bar, the path of the download file, and its outcome after closing. Those accessors probably need adding or exposing.

The test builds an archive padded with a megabyte, so the download is large, and serves exactly half of it before holding. Inside runWizard it steps to the download page and waits until the bar moves. It then checks that the bar sits at half its maximum, within one to allow for rounding, and that the partial file exists. Then it clicks Cancel. It should pin down that the outcome is Cancelled, the wizard is hidden, the partial file is gone, the recorder saw no messages, VERSION still reads 1.0.0, and the work folder still holds only kelvara and make.